Applying the estimate properties dialog (the calculation kind, the parameters, VAT and the rates) should count as an edit of the open estimates, so that it can be undone and the estimates show as modified. When the calculation parameters are kept in the project file, either before the change or after it, a real change of the parameters must also mark the project as modified. Otherwise it can be closed without a prompt to save, and the new settings are lost.

Today TtKosztorysProp::apply() writes the dialog's values straight into cost_data(): SaveCalcParamsInHLV, kind, CorM, the rates on the 'r' resources, params.vat and the rate fields. Then it calls a_CalcRecalcExecute. Nothing records this as an estimate edit. When the parameters live in the project file, nothing marks the project modified either. Other commands are moving to an estimate_edit scope that marks an estimate modified itself, and a source rule is being added so that no command sets modified = true on its own. This dialog has to open that scope as well, so the change reaches the undo history.

I'll open an estimate_edit and a project_edit at the start of the mutation. I'll take an estimate_settings snapshot before the assignments and another after them. I'll call project.changed() only when the two differ and SaveCalcParamsInHLV is true in either snapshot. Checking both matters: switching the flag on or off moves where the parameters are stored, so the project file gains or loses them. This needs cost_params to have an equality operator. A test should check that a change made while both flags are false leaves the project unmodified, that turning the flag on alone marks the project modified, and that pressing OK without any change marks nothing.